Two jump tests build their script text by substituting the placeholders "F/" and "H/" with scratch-folder paths. The current substitution searches the whole string again after every replacement, so it can act on text it has just inserted. If the scratch path itself contains "F/" or "H/", the test either never finishes or produces a mangled path, depending only on where the temporary folder happens to be. Placeholder substitution should change only the placeholders written in the row text, never the inserted paths, so these tests behave the same wherever the scratch folder is.

In both JumpOutRun and JumpFunctionsRun, the `place` lambda runs two loops. Each loop calls `find` from the start of the string and replaces the first match until none remain. The first loop puts in "C:" + host + "/" for "F/" (or, in the functions test, the host in either Windows or slash form). The second then puts in host + "/" for "H/". Two things go wrong. If the replacement for "F/" itself contains "F/", for instance when some folder name in the host path ends in F, the first loop finds it again forever and the test hangs. And the second loop also scans the text the first loop inserted, so an "H/" inside the host path gets expanded too. The result then depends on the host path rather than on the row.

I will move this into one shared helper, `with_folders`. It walks the original text a single time and copies characters to a new string. When it finds "F/" or "H/" at the current position, it appends the matching replacement and skips the second character. The inserted paths are never scanned again, so the loop always ends and each placeholder is handled exactly once. I could keep two loops and move a search offset past each insertion. That would still leave the second pass scanning text the first pass inserted, and the same code would still be copied into both tests. One pass over both tokens fixes both problems and lets the lambdas shrink to a single call.

Edge cases: a lone "F" or "H" at the end of the text is copied as is, because `compare` with a count of 2 does not match a shorter tail. A run like "FF/" copies the first F and replaces the "F/" that follows. The Windows-form "F/" in the functions test still gets its backslash chosen by comparing `f` with `windows`. A useful check is a host path containing "F/" and "H/": substitution must finish and leave those parts of the path unchanged.